The central modem dialog accepts a name of any length. The server reads only a limited part of each line of the INI the configurator writes, so a long name gets cut when the server loads it. The dialog should refuse such a name up front, say how long it is and how much room there is, and put focus back on the name field.

Right now TZFMEditor::Ok checks the name through SetName's error code and CutByReaders. It never checks whether the line it ends up on fits what the server reads. How much room there is depends on the chosen central device type, because the type name shares the line. So I have to work out the DeviceType from TypeIndex before validating, not only when assigning. I clamp it the same way as before, so an out-of-range index still picks the first or last entry.

I'll compute the type first, then compare Name.size() against CentralNameRoom(type) from project_file.h. If it's over, I call messages.ShowLineTooLong, set FocusName and return false. That happens before SetName, so nothing on the object changes. The assignment later reuses the same type. The station editor and the channel grid need the same kind of guard.

A server-side test should check that a name exactly at the room is read back whole. It should also check that one character more would lose the end of the line, here the type name.